When the user picks a screen that this version of Kickpool does not include, the work area is cleared and nothing explains why. The user should be told plainly which screen it was and that it is not part of this version. Otherwise the empty window looks like a fault.

The test for the other screens already checks several things when such a menu option is picked. The list empties, cmdSave and cmdHeader are hidden, and some window stays shown. What it does not check is any message to the user. A screen reached by option 2, after a prompt answered with "x", likewise leaves a blank work area. I want the LabelPrinted label in the work area to say "<screen name> is not part of this version of Kickpool." The screen name should be the real menu caption: "Update Annual Data" for index 3, "Tickets - Print Front" for the other index in the loop, and "DATA FILES" for option 2.

Using the existing LabelPrinted label is probably simpler than a popup, which would also disturb the dialog answering the tests rely on. The label has to be made visible in the option 2 path too, so the test asserts isVisible there as well as the exact text. The code that clears the work area still needs a look, so that it sets the label text instead of leaving it stale from an earlier screen.